When someone saves hv.dat and the list is shared through a group they are not in, the save fails today. For example, the file is owned by the superuser's group with mode 0666 and the saving user can write it but cannot give a new file that group. The user gets a "Save to File" box, and the list goes to a recovery file. Anyone allowed to write the file should be able to save it. Its owner, group and mode should stay as they were, with no error box.

Right now SafeFileWriter writes a temporary file and renames it over the target. When the target exists, it tries to fchown the temporary to the old group, and to the old owner only when running as the superuser. If that fails and the group does not match, and the old mode grants the group any bits, it sets m_failed. In this test case the file is root:root 0666 and the saving user is not in group 0, so the save fails. The dialog then shows "Save to File" and "Halvenor could not save hv.dat. The list was kept in …".

The fix is not to drop the group quietly, because that would change who may use a shared list. Instead, when a new file cannot carry the old metadata, I write the bytes over the existing file in place. Its inode keeps its owner, group and mode. I take the same path when the file has more than one link, since a rename would leave the other names with the old bytes. The temporary still collects the new bytes. When the in-place write is because a new file cannot carry the old metadata, only its maker may read it, so it is set to 0600. Before overwriting, I keep a copy of the old content. CopyTo should create that copy as 0600 and hand it the file's metadata only where that can be done.

The failure paths need their own messages: no copy could be made, the rewrite failed and was put back, or the rewrite failed partway and the old content sits in the kept copy. The dialog's save code has to pass on why the save failed. The test, renamed to match, should run as the other user and expect no boxes at all. Afterwards hv.dat should keep its content, uid 0, gid 0 and mode 0666 exactly.